The `scan` command cannot be pointed at a folder whose name begins with a dash, because such a name is read as an option. Users want the usual `--` convention: after `--`, every argument is a location. A bare `-dash` should still be rejected as a usage error.

Right now the CLI's argument parsing probably treats any argument that starts with `-` as an option. A folder called `-dash` is then taken for an unknown flag and rejected, and the user has no way to name it. The standard fix is to honour `--` as the end of options, so that everything after it is positional. I prefer that to guessing whether an unknown dash-argument happens to exist on disk. Guessing would make a typo in a flag behave differently depending on the current folder. The parser change is small: once `--` is seen, stop matching options. I should check whether the other subcommands share this parser and get the same behaviour.

The test goes into the existing relative-locations case, since that one already runs the CLI from inside the tree. It creates `-dash/e.txt` and runs `scan -- -dash` from the tree root. It expects exit status 0 and expects the first output field to be the absolute path `tree.path("-dash/e.txt")`, which shows the relative dashed name was resolved. It also pins that `scan -dash` without `--` still exits with 2, so the convention does not loosen option checking.